The treasury entry code lets settled rows be changed or removed. Saving in the entry editor decides "settled or not" from the copy it loaded, so an entry or retention settled meanwhile by another clerk can be written back open, leaving the balances and payable again. Deleting has the same gap. A save whose commit answer is lost comes back as a plain failure, so the user may write the entry twice. Large amounts settled on saving are also not stored whole. Settled rows must be refused clearly, lost commits flagged as possibly saved, and amounts kept intact.

Today `editarLancamento` writes an existing row through `GravacaoConferida` keyed only on `ID_CONTABANCO_MOV`, comparing against what the editor loaded. If the editor loaded a row already settled, the comparison passes and the update writes it back with whatever status the editor sends. If someone settled it after loading, the save is refused, but only with the generic message from `GravacaoConferida::mensagem`. `excluirLancamento` reads the row and the retention children, but deletes the main row without looking at its own `FL_STATUS_MOV`, and the delete is not guarded against a settlement that lands between the read and the delete. Both insert and edit end in a plain `transacao.commit()`, so a commit whose reply is lost surfaces as a generic failure.

I decide on the row as stored, not on the editor's copy. Before updating, I read `FL_STATUS_MOV` through a small `statusGuardado` helper and refuse a settled row with a specific "settled, not edited" error. That check alone leaves a race, so the update's condition also gets `FL_STATUS_MOV IS DISTINCT FROM 1`. If the guarded write does not land, I read the status again, so a settlement in between reports "settled" and not the vaguer "changed by someone else". `IS DISTINCT FROM` matters because a NULL status must still count as open. The existing test expectations for "entry settled" and "retention settled" move to the new message.

Deletion follows the same pattern. The read row is refused at once when settled. The `DELETE` carries the same status guard, and for that I need `executar` to return the affected count from `exe`, so `excluirLinha` returns whether exactly one row went. When it did not, `recusa` looks again: settled gives the liquidated message (the retention one for retentions, now a shared constant), anything else gives "not found". Returning from inside the try should leave the transaction uncommitted and undone, though I still need to confirm that `TransacaoDados` rolls back on destruction.

For the lost commit I add `confirmar`, which calls `transacao.commitVerificando` with a check of whether the write is there. It catches only `ErroServidor` with `FalhaServidor::ResultadoIncerto`, rethrows everything else, and returns an uncertain-write error so the caller does not write again blindly. Each path needs its own check, run on its own connection. A new group is found by its MD5 key in `ST_MD5PARCELA_MOV` or `ST_RET_ORIGEMMD5PARCELA_MOV`, since the whole group commits at once. A newly inserted single row is found by its returned id. An edit re-reads the editor's columns right after the guarded update into a `ValoresCarregados` and checks them with `GravacaoConferida::conferir`, so "written" means "the row holds what I wrote". The function is kept in a member so it outlives the call. The message says entry or retention, depending on `retencao`.

Separately, the field lists in `inserirLancamentoGp` and `editarLancamentoGp` cap the money columns (`VL_VALOR_MOV`, the `VL_RET_*` ones, `VL_ORIGINAL_MOV`) at 18. A formatted amount in the trillions, with thousand separators and the minus sign, is longer than that, so settling on save probably stored a cut value. I drop the size on those money fields and keep it on text fields and the participation decimals. The account file does the same for its opening balance.

Tests should pin down several things. A save over a row settled as stored, whether loaded settled or settled meanwhile, leaves it untouched with the settled message. Deleting a settled entry or retention is refused and leaves everything in place. The new test saves amounts from 0,01 up to 9.999.999.999.999,99, with "settle first instalment" and "settle retentions" checked, and asserts the stored value and status 1.